The search page's adapter list is built from whatever address parts it is handed. A slot with too few parts shows up as a broken entry such as "10.1..", and its range is worked out from raw text. Once the page exists, the list never changes, even when the window notices that adapters came, went or were readdressed. With no adapter at all, the status line says nothing useful. I want the list to hold only complete addresses and to follow adapter changes while keeping the user's choice. The range should move only when the chosen address really changes. With no adapter, the status should say so, and the window should be able to add a short note under the status.

Today `OnInitDialog` fills the adapter combo once. It pastes each slot's parts together with boost::format, and `AddressPart` quietly turns missing parts into empty strings. `UsableAdapterCount` only clamps `m_adapterCount` to `kAdapterSlots`, so any slot inside that count becomes an entry, however malformed. `FormAdapterRangeTexts` only checks for at least three parts, then builds ".0" and ".255" texts from the raw strings. Nothing checks that the parts are numbers. Nothing can refill the list later, because only the main window writes `m_adapterCount` and `m_adapterParts`, and only before `Create`.

My plan is to make validity the single gate. A slot counts as usable only if `quill::discovery::Ipv4FromParts` accepts it. `UsableAdapterCount` walks the leading slots of the handed count and stops at the first one that fails, because combo index and slot index must stay equal. The main window and the report use the page's index as a slot index. If I skipped a bad slot in the middle, every later index would point at the wrong adapter. `AdapterAddress(int)` returns the parsed octets, or nothing when the index is out of the usable range. The list text and the range then come from those octets, through `FormatIpv4` and `NetworkOf`, instead of being pasted together from strings. That also lets boost::format go. I keep the range texts tied to the network `NetworkOf` gives, rather than pinning them to ".0" and ".255" myself, so the range rule lives in one place in the discovery code.

For adapter changes I add `TakeAdapters(count, parts, selected)`. It remembers the currently chosen address, stores the new table, and returns early if the combo isn't built yet, since `OnInitDialog` will pick the table up then. Otherwise it resets and refills the list through a shared `FillAdapterList`. It selects the slot the window says the old choice now occupies, or falls back to 0 when that slot isn't usable (the header documents -1 for "gone"). It rewrites the range only when the chosen address differs from the one before. That way, a refresh that merely reorders or adds adapters does not throw away a range the user typed. Comparing optionals also covers the case where nothing was chosen before.

For the status line, `RefreshStatus` swaps in `kNoAdapterText` when there is no usable adapter, no cameras and no search under way. If a search is running, or results exist, the engine's own text is still what the user needs. I also add a note field, `m_statusNote`, set by the slot `ShowStatusNote`, which the window connects to its `SearchStatusNote` signal. The note goes on its own line after the status, without a leading newline when the status is empty. Clicking Search clears it, since the note describes the state before the new run.

Elsewhere, the main window has to stop writing the page's members by hand and call the new hand-over in `HandAdaptersToSearchPage`. The site report now takes an adapter row rather than an `AdapterInfo` plus a default-route flag. The window's adapter table is built from rows. Those are changes in other files that I'll make alongside, and the watcher callbacks there still need a careful look.

Tests should pin these things down. A page handed `{ "10", "1" }` with an oversized count shows no entries, and the range keeps its default. A fifth part is ignored while a clean four-part address lists normally. When the watcher reports readdressed, replaced and then absent adapters, the fields follow, and the window's table count ends at 0. One more test should check that refreshing with the same chosen address leaves the range untouched, and that the status shows the no-adapter text when the table is empty.